In nonblocking mode a request can be attached to a wait set, but nothing ever registers its work with that set. A pending connect does not show up as ready for write, a running hostname lookup does not show up as ready for read, and a request that has finished sending never waits for the response. Callers polling the wait set therefore never learn when to resume. Each request's pending work should appear in its wait set with the right readiness, and it should be taken out again when that work ends.

When the connect attempt returns kNetErrInProgress or kNetAlreadyInProgress, a nonblocking request in CONN_CONNECTING moves to CONN_CONNECT_PENDING and returns VYK_HTTP_ERROR_EAGAIN. The socket is never registered anywhere. In the same way, _vykHttpTryResolveHostname stores the resolver id in c->resolver and never registers it. _vykHttpFinResolveHostname destroys the resolver with nothing to deregister first. Because none of these steps touch the wait set, a nonblocking caller has no event to wait on.

My plan is to bind at the point where each resource comes into being. On an in-progress connect I add the socket with VYK_NET_EPOLLOUT, since connect completion shows up as writability, and I do it before setting CONN_CONNECT_PENDING. After the resolver is created I add it with VYK_NET_EPOLLIN. I release the lock around that resolver bind and take it again before the aborted check. The bind helper probably takes the lock itself, so holding it there could deadlock; I still need to confirm that. Before vykNetResolverDestroy, I unbind the resolver when the request is nonblocking and has an epoll handle. Otherwise a destroyed id stays in the set.

Other places need matching work. In the send loop, a reused connection needs an EPOLLOUT add, and REQ_SENT needs a MOD to EPOLLIN. Finishing a transaction must unbind a socket that is being closed, or hand an idle one over to watching under the connection's own id. Deleting a request must drop all of its bindings. Tests should check four things: a nonblocking connect to a slow host produces a write event; a hostname lookup produces a read event and leaves no stale entry afterwards; an abort during resolution still fails cleanly; and blocking requests never touch the set.